Today each machine probe hands back a plain reading with a separate error string inside it. For example, a memory or disk reading carries an `error` field, a TCP connection reports a string that is empty on success, and a name lookup returns a flag plus a message. Callers must remember to check that string, and a failed reading still looks like a usable all-zero value. I want each probe to say clearly whether it succeeded or failed, in a form that cannot be read as a valid measurement by mistake. The test doubles in this dispatcher test need to follow suit.

The probe interface is moving to the project's `Expected`/`Status` types. Memory, disk, system times, interfaces and provider health each become an `Expected` of their platform struct. `resolveHost` becomes a plain `Status`, done when the name gave at least one address. `ConnectTiming` now holds a `Status connected` next to `elapsed`, because a failed connection still took measurable time. In this test file, `UntouchedProbes` builds every return from a template `asked<T>()` that records a failure and returns `T{}`. That no longer fits: a default `Expected` or `Status` would not express a failure, and `ConnectTiming` is no longer default-meaningful.

I'm making `asked()` non-template. It records `ADD_FAILURE()` and returns an `Error`. I'm assuming `Error` converts implicitly into both `Expected<T>` and `Status`, which the fake's `return Error{"introuvable"}` for a `Status` suggests. That needs confirming for `Expected<T>` as well. Under that assumption, every override can simply return `asked()`, and `tcpConnect` wraps it as `{asked(), {}}`. `processList` stays a plain vector in the interface, and `pause` returns void. For those two I discard the error with `(void)asked()`, and `processList` returns an empty list, since only the recorded failure matters there. The cast may be needed if `Error` is marked nodiscard; that is worth checking. I could instead keep the template and specialise it per type, but one error-returning helper is shorter and makes the intent plain: any call to the machine is a fault.

The measuring test builds a `FakeProbes` whose `disk` and `interfaces` are now `Expected` members, defaulted to empty structs. Brace lists no longer aggregate-initialise them, so I assign the struct explicitly: `platform::DiskSpace{10, 100}` and `platform::InterfaceList` with the eth0 entry. The old third brace slot for the error string is dropped, on the probable assumption that `DiskSpace` no longer carries an error. Both tests should keep pinning the same behaviour. The non-measuring keys must not touch any probe, and the measuring keys must still diagnose with the profile using the fake readings.